When a band's text doesn't fit in the room left on a page, the whole band jumps to the next page, leaving a gap behind. A band taller than a page gets cut off with a "did not fit on the page and was cut short" error. Long notes should instead flow across pages, breaking between lines: every line printed once, frames closed on each page, and never one line stranded alone on either side. Bands that must stay intact (table rows, a verdict with its signatures) need a `keepWhole="1"` option. Group totals, detail footers and the summary should never start a page alone.

Today `place` renders a band and, if it overruns `bodyBottom()` on a page that isn't fresh, calls `newPage()` and renders it again. Whatever still exceeds the available height goes to `clip`, which cuts the items and appends an error naming the band through `m_clippedName`, a member that `render` sets as a side effect. Then the band is put, `m_y` and `m_rowsOnPage` advance, and the child chain is placed the same way. So a long text has only two outcomes: it moves whole, or it is cut. Nothing ever splits it.

The fix is to break the band where the page ends. I'll put the line-level work in a separate helper, `BandBreaks`, built from the rendered band, the document and a `TextMeasurer` member. It offers the last break that fits in a given height and can build the part of the band between two breaks. The widow and orphan rule and the frame closing belong there too, not in the pagination.

In `place`, breaking is tried only when the band doesn't fit and `keepWhole` is off. If no break fits here, it falls back to moving to a new page. After the move, if the band is still taller than a whole page, it is broken anyway, even when kept whole, because breaking beats cutting. `placeBroken` loops: it puts a part, starts a new page, and asks again for a break while the rest exceeds the page. Only a final rest that still cannot fit is clipped. Because `render` no longer records a name, `clip` takes the `CompiledBand` and names it directly. I'll drop `m_clippedName`.

The second need is the closing bands: `GroupFooter`, `DetailFooter` and `ReportSummary`, with their chains. I could give them keepTogether-style handling, but that would only move the footer and leave it alone at the top. Instead I'll remember where the last rows began with `markStart`, called only at a chain start:
- A data row, or the group and detail headers leading into it, records the item index, `m_y`, the rows before it, `m_openGroups` and `m_inDetails`.
- A closing band clears the header flag.
- Any other band invalidates the record.

`takeBackLastRows` then moves those items to a new page, shifting rects and line positions. It restores `m_rowsOnPage` first so the page footer counts only the rows that stay. It also runs `newPage` with the phase and group state as they stood above those rows, so column titles and earlier headers repeat but the headers taken along don't appear twice.

Edge cases:
- If the rows already start at the fresh top, moving them gains nothing, so I return false.
- If the rows plus the footer would not fit a fresh page either, I also return false and let breaking or clipping handle it.
- A chain continuation must not call `markStart`, which is why `place` carries the chain type down to `placeChild`.
- After the move, the record points at the new page, so a further footer in the same chain can take the rows again.
- I should check that `newPage` behaves when the phase is temporarily forced to `Rows`.

Tests should pin several things down:
- A 60-line note starting mid-page with a page header repeats the header on every page. Each continuation part starts right under the header and every page but the last reaches near the foot. Every line is seen exactly once, there are no overflow marks or errors, and frame and fill appear on each part.
- A `keepWhole` band moves to the next page whole.
- Breaks never leave a single line on either side.
- A group footer that doesn't fit carries its last row with it.

The parser and `CompiledBand` also need the `keepWhole` flag.